There are two copies of the logic that explains why a parse gave no tree. One is a member of Show_SyntaxTree. The other sits in the tester's file and takes a pointer, and it does not handle a null text. The dialog and the tester should give the same reason for the same failure, from one shared routine that treats a null text as not parsed.

Today Show_SyntaxTree::ParseFailure and an anonymous-namespace ParseFailure in the tester's source make the same checks in the same order: set-budget refusal, too deep, text longer than ParserTakesLength allows, else kTesterNotParsed. They differ in two ways. The tester's copy takes a checker pointer and calls strlen on the text without a null check. The dialog's copy takes a reference and guards against null. I will keep one public static, Language_Tester::ParseFailure, taking a const RegExp_Checker reference and guarding null, because Language_Tester already owns Tester_Failure and the refusal vocabulary. The dialog then depends on the tester, not the other way round.

The tester's header needs a forward declaration of RegExp_Checker. The dialog's declaration and definition go away. Every caller changes: OnDiagnosis and DisplayExpression in the dialog, and UnfoldCounters, CountRecords and BuildGlushkovOf in the tester, which now pass *checker. A test should pin down each result: kTesterSetBudget takes precedence over too deep, and a null text gives kTesterNotParsed.